Table columns in the exported Word document are sized badly. Each column's share comes from its longest line, cut off at a fixed number of characters, so a column holding a long company name gets hardly more room than short columns with a number and a header word. Such a column wraps over many lines while its neighbours stay half empty. Columns should be sized from what their content needs at the table's font size, with the cell padding counted in. Spare room should go where the text is longer, and only the widest columns should shrink when space is short.

Right now `ColumnWidths::of` weighs each column by its longest trimmed line, clamped between a floor of 4 and a ceiling of 32 characters, and then splits the total in proportion to those weights. It ignores the font size and the cell margins, and the ceiling flattens everything long. Take a header row of "progressivo", "numero cliente" and "denominazione cliente" above " 1", "4998" and a long firm name. The weights come out at 11, 14 and 32. The name column gets barely more than the other two together, even though they only ever hold a short number under a header.

There are two causes. The first is that the weights are proportions of character counts, not widths. A column that needs 11 characters and one that needs 56 are not treated as "give each what it needs". The second is that the writer pads every cell by a fixed 85 twips on each side, and that padding is not in the calculation at all. It eats a large share of a narrow column. So I want to work in twips: a column needs both margins plus its character count times an average character width. I take that width as 0.6 of the font size, converted from points by 20. I add one spare character to cover glyphs wider than the average.

Raising or dropping the ceiling in the current scheme would not help, because pure proportions still hand out room regardless of need. Instead I measure three widths per column, from least to most room. The first is the longest word in the data rows. The second is the longest word including the header. The third is the longest line, capped at 80 characters, since longer lines wrap anyway. If the line widths all fit, they share the total in proportion. Otherwise I go down to the first level whose sum fits and interpolate between it and the level above. Each column gets its lower width plus a share of the leftover in proportion to what it still lacks. With the sums checked this way the denominator is always positive. If even the data words do not fit, I level the columns: short columns keep their width, and the widest are all cut to one common width that fills the total. Headers count separately from data so that a long header word is the first thing allowed to wrap. The data-only measure uses rows from 2 on, unless the table has a single row.

Edge cases: empty cells still measure one character, so no column gets zero width. A word longer than 80 characters is capped like a line. The final rounding step gives the last column whatever is left, so the widths still add up exactly to the total, which an existing test checks.

The margin has to be the same number in both places, so I make it a function of the font size that both the width calculation and the docx writer call. It is seven times the point size, clamped between 40 and 85 twips. The writer's `writeTableProperties` then takes the table's font size and writes that value for the left and right cell margins instead of the fixed 85. Top and bottom stay at 28. The one call site that writes the table passes `table.fontSize()` through. Any other callers of `ColumnWidths::of` probably need a look, since the widths they get will change.

The test should rebuild the progressivo / numero cliente / denominazione cliente table, pull the `gridCol` widths out of the table XML, and check that there are three of them and that the third is wider than the first two together. That ties the test to the behaviour that was wrong rather than to exact twip values, which would break with any tuning of the character factor.